Suppose the first file in the stored GRIB list sits on a network share that answers every lookup but never answers a read. Suppose also that the share reads ahead in the background, so that a second decoding program opening the file waits behind the first one's read-ahead, where no kill reaches it. In that case the start load must not hold back anything else. The files after it must still load, in list order and with their time offsets. The file must be reported as kept. The next start, run as a separate process while the share is still dead, must finish its list and exit.

The start-load tests already cover shares that stop answering. That earlier case checks that dropping the load returns within a bound. They do not cover a share with read-ahead. With read-ahead, once the first decoding program is given up, the second one blocks in its open() behind pages the first one's read-ahead still holds, and a kill does not end it. The decoder tests are moving to that scenario by passing true as the third argument of TUnansweredReads. The batch loader is being reshaped so its workers are detached and share state through a shared_ptr instead of being joined. The start load needs the same guarantee pinned down from its own side.

There are two things to prove. First, within one process, the stuck file must not delay the files after it. I check this with Manager->GetCount() reaching 2 while Load.IsFinished() is still false. That shows the good files came in before the bad one was given up, not after. Once the load finishes, I check the following. The two good files must sit in list order with their own TimeOffset values. Missing() must hold exactly the first setting. Problems() must start with KeptHeading and name the file. It must not mention "taken off", because the file is kept, not dropped.

Second, and harder, is the next start. That means a fresh process, with the share still dead and an unkillable program from the first process still waiting in it. The failure I care about is a process that never ends, possibly because something at teardown waits on a thread or child stuck behind the share. That can only be observed from outside. So I run the test binary itself again via QProcess, with a gtest_filter naming the current test. I pass the list through an environment variable, HARVEX_TEST_START_LIST, which switches the test body into child mode. The child loads the list, prints how many files loaded, the PIDs from StuckGRIBDecoders(), and the simplified report, then flushes stdout and returns. Using the same binary avoids a separate helper executable. Parsing plain stdout lines keeps the protocol trivial.

The parent waits for the child with a 120-second ceiling. The ceiling only distinguishes "never ended" from success, since without the fix the process would stay forever. If the child does not end, I record a failure and kill it. After unmounting the share I wait for it again. I also assert a normal exit with code 0, "loaded 2", the kept heading, and the file name in the output.

Cleanup matters because the stuck programs outlive their owners. Before spawning the child I collect the parent's own StuckGRIBDecoders() and expect at least one. That proves the scenario really produced a program waiting behind the read-ahead. I add the child's reported PIDs to the same set. Then I reset the TUnansweredReads so the share goes away, and wait with WaitUntil until ProcessRuns is false for each PID. That way the test leaves no orphans even when it fails. If FUSE cannot be mounted, the test skips. Decoder limits are set to a 1000 ms wait in both parent and child so the first program is given up quickly.

Supporting includes follow from this. I need QProcess and QCoreApplication for re-running the binary, EventWait.h for WaitUntil, cstdio for printf and fflush, and unistd.h for pid_t. The start load's implementation probably has to stop waiting on workers in the same way the batch loader does. That still needs a look on its own side.